The store works out the list of countries, ordered by how many rows each has, by counting the whole scores table on every request. It also finds the best verified rows by walking all rows. With thousands of rows this gets slow. I want the store to keep a running count of rows per country, and to find verified rows quickly. Those counts must stay exact when the operator edits the table by hand: deleting cheats, renaming a country, or emptying the table. A database left at schema version 2 must get the counts when it is opened.

The tests cover a version 1 table being brought up to date on both kinds of store. That test ends by reopening a store "already at version 2", which will be wrong once the schema moves past 2. The comment should say "already up to date" instead of naming a version. The upgrade from version 2 is the new step, and it needs its own test. Running the old server to build such a table is not possible. So the test writes the version 2 schema itself, as plain SQL statements: the schema_version table with versions 1 and 2, the scores table with its replay columns, and its four indexes.

The two stores differ only in the key and blob column types. SQLite uses INTEGER and BLOB, and Postgres uses bigserial and bytea. So I write KEY_TYPE and BLOB_TYPE placeholders once and replace each placeholder by name for each kind. Each appears at most once per statement, so one find-and-replace per placeholder is enough. That needs strlen from cstring. The rows come from a recursive CTE. I want many countries with uneven sizes, so I use the 19 countries that i*i mod 37 gives. Every eleventh row has no country, and every fiftieth row is verified. Then both the counting and the verified filter have real work to do.

The key check compares the store's own counts with a full GROUP BY count over non-empty countries. Countries(1000) must then match that full count, sorted by most rows first and then by name in byte order. The empty country must not appear at all. Opening the store must also record kScoreSchemaVersion as the highest version.

I keep the counts in the database itself and not in the application's write path. The operator changes rows directly with SQL, and the task asks that those edits keep the counts right. So the test adds rows through the store, including a non-ASCII country name and an empty one. It then runs raw SQL that deletes a whole country, deletes scattered ids, moves half of c4 into c5, and blanks c6. After that, the counts must still match a full count. The deleted country must disappear from the list rather than stay at zero, and the new Cyrillic country must appear exactly once. This means the upkeep has to handle insert, delete and update, including an update that moves a row between two countries or to and from the empty country. It also has to remove a count row when it reaches zero. I'll probably do this with triggers, but the schema code still needs a look to see what it has.

Emptying the table is the awkward case. On Postgres, TRUNCATE does not fire row-level delete triggers, so the store needs its own handling for it, probably a statement-level trigger that clears the counts. SQLite has no TRUNCATE, so the test uses DELETE FROM there. In both cases Countries must return an empty list afterwards.

For the verified lists, I compare Best(10, country, true) with a direct query. That query filters on replay_state = 'verified', treats an empty country as all countries, and orders by score descending and then id, limited to ten. I run it for all countries, c1 and c4, and first check that each list is not empty so the comparison means something. The Names helper from the existing tests turns the results into plain names.